The screenshot tool grabs the whole desktop, so its pictures show more than the app window. It also never shows the window at the small sizes people actually use. I want shots of the window alone, plus shots at 1000×800 and 1366×768 with the console and the developer buttons visible, so clipped controls become obvious.

Today shoot() waits 400 ms and saves primaryScreen()->grabWindow(0), which is the whole screen. Whatever sits around or behind the window ends up in the file, and the captured area depends on the desktop rather than on the window. Since shoot() is a free function that only receives a directory and a name, I keep a file-level pointer to the shown widget. I set it right after w.show() and have shoot() grab that widget's winId(). The alternative is to pass the window into every shoot() call, but that touches every call site for no real gain. The pointer has to be set before the first shot, or shoot() would dereference null.

The sequence also has to cover the sizes where layouts break. The window now lays out its longest button rows on several lines of at most four buttons and gives the console a smaller splitter share, and those changes need visual proof. After the params shot I go back to the first tab and reveal the debug console by calling the show_debug slot through QMetaObject::invokeMethod. I assume that slot exists and is invokable by name; that still needs a check. Then I resize to 1000×800 and 1366×768 and shoot each one. Each shot's wait probably also gives the layout time to settle after the resize. The pictures themselves are what pins this down: no button label and no tree column may be cut at either size.